The main window class hands out its whole internal state as one mutable bundle, and the tests lean on that. They reach through the form's state to change settings, read the memo file through a separate accessor, and call helper and handler members directly. Any reshaping of the window's internals therefore breaks tests that care only about behaviour. The options and recurrence tests should get settings and the open memo file through narrower access that matches what they mean. They must still check the same behaviour: reloading settings on activation, keeping the window open when a write fails, and the start-up recurrence prompt.

Today the options tests read and write settings as form.state().settings.backupPlace, fontSize and leftPercent. The recurrence test reads the memo file through form.memoFile().readAll(). So state() exposes settings, the view mode and a current record all together, and the memo file has its own accessor beside it. The window is being split into separate pieces: the persisted settings, and a session that owns the open memo file and the current view mode. The tests need to follow that split so they stop depending on one catch-all state struct.

I could keep state() as a thin forwarding facade so these tests compile unchanged. That would keep alive exactly the coupling I want gone, and other tests could keep reaching currentRecord, which the holiday tests no longer check. So I am moving the tests to form.settings() and form.session().file(). In the sibling tests the view mode becomes form.session().viewMode(). Holiday handling moves into free functions that take the file, such as holidayCheck, memosPresent and storeMissing. Menu handlers are triggered by action name, and the explicit createDialogs() calls go away.

The key subtlety is in ActivationReloadsTheFileOverUnsavedChanges. The test assigns through form.settings() and expects the next FormActivate to overwrite those values from the file: fontSize back to 10, backupPlace back to "D:\\b.mem". So settings() must return a mutable reference to the very object FormActivate loads into, not a copy. The same goes for the second half. With the config file removed, activation resets backupPlace to "C:\\jotanor1.mem" but keeps the fontSize of 12 that the test set. That only holds if the writes land in live state. The write-error test sets leftPercent to 20 before close and expects the window to stay visible. The change must reach the same settings object that the close path tries to persist. Otherwise the faulted write at the fourth file-system step might not happen the same way.

For recurrence, form.session().file() must be the live memo file that the start-up logic rewrote. The test then sees two records: Piet with the star removed, and the rescheduled "*Jan jarig" on 25-11-2026. A file handle re-opened elsewhere would probably still read the same bytes. Returning the session's own instance keeps the test honest about which object was mutated.

The tests should keep pinning down the same behaviour through the new access: window position and height, font size applied to ListBox1, week colouring by parity, and the reload-over-edits and no-file rules. They should also cover a failed write keeping the window open with one message shown, and the exact confirmation text and OkCancel buttons of the recurrence prompt. Every other test that still uses state() or memoFile() needs the same rewrite, and I still need to search the suite for them.